The logger test that replaces the writer while other threads are writing fails on valid output. A replaced writer now logs a goodbye line, "[INFOR] Leave LogWrite", into the same file. The test should accept that line while still catching lines from two threads that run together.

The test ReplacingTheWriterWhileOthersWrite reads the "busy" log file back line by line. It accepts a line only if it starts with "[INFOR] thread " or "[DEBUG] Log File". A writer that is swapped out now writes a "[INFOR] Leave LogWrite" line into the same file before it goes. That line is whole and correct, but it matches neither prefix, so the test fails even though nothing was interleaved. The check itself still matters: it is how the test catches two threads' output running together.

I could add a third `||` clause to the condition. Instead I will put the accepted prefixes in a small array and test each line with std::any_of, checking `rfind(start, 0) == 0`. That keeps the check easy to read and to extend, and it needs `<algorithm>`. The failure message still streams the whole offending line. A line that starts with any other text, such as a fragment from another thread, still fails the test.